Today, presenting one alert while another alert is on screen stacks the second on top of the first, so several alerts can pile up. Alerts should instead show one at a time. A later alert waits until the visible one has been answered and has left the screen, then shows over the same screen, in the order requested.

Right now an alert only reaches the screen through the ordinary ViewController::present path. If the topmost presented controller is already an AlertController, the new alert gets presented over it. I want a static AlertController::presentInTurn(from, alert) that walks presentedViewController() from `from` up to the top. If the top is a different alert, the new one is queued on that shown alert, with a weak reference to `from`, and marked as waiting behind it. Otherwise it is presented from the top controller as usual. The test checks isWaiting(), so the header needs m_waitingBehind, the queue and that accessor.

The queue drains in viewDidDisappear and not when the action is tapped. At tap time the dismissal is still running, and presenting then would collide with it. Even in viewDidDisappear I hop to DispatchQueue::main().async so the presenter's state has settled. I swap out the whole queue and re-run presentInTurn for each entry. The first entry presents, and the others see it on top and queue behind it, which keeps the order. A `from` that has since gone away is skipped, and a null alert or the alert already shown is handled. The test should present three alerts at once and check that only the first shows with nothing stacked over it. Then it answers each in turn and expects the next one over root, and finally nothing presented.